Tasks can be set to prove the backup by loading it into an empty infobase on chosen days, but a run never does this check. Users also want each night's archive copied to a second folder, such as another disk or a share, and kept to the same number of days as the main archive folder. The result of the check and of the copy must go into the task's log. If either one fails, the run must count as failed. The archive must stay in place even then, because it is still the night's only dump. A failed copy must say that the main archive is sound and where it is.

At present `Process` calls `Pack`, which does two jobs. It packs the dump when the run has succeeded so far. It also calls `RecordOutcome` with the designer log and with the dump file to clean up. A local `dumpKept` blanks that dump file when packing fails, so the only copy of the backup stays in the temporary folder. Since the outcome is recorded inside `Pack`, nothing after packing can add lines to the log or turn the run into a failure. A restore check or a copy step has no place to go. The task record already holds `RestoreCheck`, and the store already reads and writes it, but the worker never acts on it.

I'll move the recording out of `Pack` and into `Process`, after two new steps: `ProveByRestore` and `CopyToSecondFolder`. The state that used to be local moves onto `TTaskRun`. That is `KeepDump`, replacing `dumpKept`; `Archive`, the packed archive's path; and `AddedLines`, the text the new steps append. `Pack` now returns early unless the run has succeeded. `PackDump` has to give the archive path back, so `TPackOutcome` gains an `Archive` field. `RecordOutcome` takes the added lines as a new argument, and its body and any other callers still need a look. I could instead have put the check and the copy inside `Pack`. I prefer separate steps that each read the run's state, because each one then decides on its own whether it applies.

`ProveByRestore` runs only when the run has succeeded and `IsRestoreCheckDue` agrees for today's ISO weekday. It builds a request from the following:
- the platform executable for the task's version;
- the archive and the entry name `Name + ".dt"`;
- the designer timeout in milliseconds;
- the free bytes in the temporary folder.

If `FreeBytesAt` gives no value, the free space counts as zero, so the check probably reports no room rather than running blind. A `Failed` verdict clears `Succeeded` but deletes nothing. A dump the platform cannot load is still the only dump we have.

`CopyToSecondFolder` keys on `Archive` being non-empty rather than on `Succeeded`. A failed restore check therefore still gets copied, while a dump that never reached an archive does not. After a successful copy, the copy folder is rotated with the task's `Days`, but only when `Days` is positive. On failure the run is marked failed, and the log gets `MessageCopyFailed`, the folder, a colon and the reason on the next line, then `MessagePrimaryArchiveSound` with the archive path. I use `AddedLines` here instead of `Fail`, so `Message` keeps whatever the run had before.

Outside the worker, `CopyFolder` joins `TTaskRecord`, and the store loads it from its own value. Saving should treat `RestoreCheck` and `CopyFolder` the same way: an empty text deletes the value, and anything else is written. This relies on `ComposeRestoreCheck` returning empty for `Never`, which needs checking so that keys written before these settings existed still read back unchanged. The messages for the check and the copy go into the messages header.

Tests should pin down these cases:
- A packing failure still records with an empty dump file.
- A failed restore check leaves the archive in place and still copies it.
- A check that is not due adds nothing.
- A failed copy fails the run with the message laid out exactly as described.
- A successful copy rotates the copy folder only when `Days` is positive.
- An empty copy folder skips the copy entirely.
- In the store, a save and reload of a record with and without a copy folder keeps its value, and an empty one leaves no `CopyFolder` value behind.